The gang-step code in the gateway test run is one long method. It handles member gathering, desk acquisition, the button countdown, replies and the operator question all at once, which makes it hard to follow or change. Splitting it into readable pieces should leave behaviour unchanged.

Today gangAttempt does everything for one member's part of a gang step. Under gangMutex it works out whether this member is the leader; the others wait on gangChanged until gang.setUp or stop. The leader then collects the infos, and in kAsk mode acquires the desk under the members' names. For a kPressButton row with a nonzero ticket it also opens the prompt, stamps buttonAt, emits a kPromptNeeded event with the countdown, and finally sets setUp and notifies. After that come the request, the button completion and the LED question.

I'll lift the leader part into gangSetUp, which returns early for non-leaders. The button completion goes into gangButtonDone and the question into gangAsk, and gangAttempt calls all three. I'll keep the locking order, the stop check in the wait predicate and the zero-ticket guard exactly as they are. Existing gang tests for both operator modes, including a stop during setup, should still pass unchanged.